When a statement times out because the server stops answering, the client drops the connection, but the old server process can live on and keep holding our advisory locks. Reconnecting and retrying then collides with those locks. That old process should be ended, so that a retry right after the server wakes up makes its change once.

Today, when queryWithin returns nothing by the deadline, checked and quietly only set broken_, and the next ensureConnected opens a new connection and tries to take the locks in locks_ again. The abandoned server process, whether stopped or cut off, may still hold those locks. A lock it still holds can show up as lost, or a retried Post can block, until the server notices the socket is closed.

My plan is to record each connection's backend_start when it connects. When we give up on a connection, I keep its backend pid and that start as the abandoned process. After reconnecting, and before the locks are taken again, I terminate that process through pg_stat_activity, matching on pid and backend_start so a later process that reuses the pid is left alone. I use the timeout form of pg_terminate_backend. If the start time is unknown, or termination fails, I leave the process to end by itself. Only a null answer counts as giving up. A connectionGone result in quietly still only marks the connection broken. The test should resume the frozen process with SIGCONT rather than let it roll back first, post at once, and check that the change lands once and that the frozen pid has gone from pg_stat_activity.